The mpv engine's view widgets are owned twice: once by the parent widget they are created under, and once by the engine. If the parent window is torn down before the engine, Qt deletes the view and the engine then deletes it again. Everything the engine reports to the player also takes a detour: the handle emits signals that the engine relays into its callbacks, and the playback channel keeps a reference to callbacks the engine owns. The player should be able to close in either order without a crash, and the engine's reports should come straight from the part that knows about them.

Today `MpvEngine` holds the `MovieEngineEvents`, the `MpvPlaybackChannel`, and the views. The software view is a `std::unique_ptr<MpvSoftwareView>` built with `parent`. The GL container from `QWidget::createWindowContainer(m_glView, parent)` sits in a `std::unique_ptr<QWidget>`. Both widgets are children of `parent`, so Qt deletes them when the parent goes. If that happens before the engine is destroyed, the unique_ptrs delete dead objects. That double ownership is the real defect. The member-order comment only guarantees that the views die before `m_mpv`, which matters because their render contexts must be freed before the mpv handle.

The constructor also wires a lot by hand. `setEventListener` forwards every mpv event to `m_playback->handleEvent`. Three lambdas turn the handle's `playbackFailed`, `fileLoaded` and `offersChanged` signals into calls on `m_events`. Another lambda turns the renderer's `frameDrawn` into `m_events.frameDrawn()`. `MpvPlaybackChannel` stores `const MovieEngineEvents&` pointing into the engine. It works, but the channel only makes sense alongside the handle, and the relay adds a lifetime dependency for no benefit.

I'll move the events and the playback channel into `MpvHandle`. `MpvHandle::create` takes the events. The handle keeps `m_events` and builds `m_playback` from `*this`, declared after `m_events` and `m_handle` so both are ready when the channel's constructor calls `mpv.get()` and sets properties. The channel takes its events by value now, so it no longer refers to storage it doesn't own. The handle exposes `commands()`, and `MpvEngine::commands()` forwards to it. It also exposes `frameDrawn()`, and the renderer's signal connects straight to that slot on `m_mpv`. Failures from `FailureReporter` and the former `emit playbackFailed` sites go through a private `tellFailure` that calls `m_events.playbackFailed`. The three signals and `setEventListener` go away. So wherever the handle emitted `fileLoaded` or `offersChanged`, or called the listener, it must now call `m_events` and `m_playback->handleEvent` directly. I still need to check those sites in the handle's event loop, and carry over the engine's null check on `offersChanged`.

For the views, I could keep unique_ptrs and stop passing a parent, but the widget has to be embedded in the player's layout, so Qt parenting is wanted. Instead the views become `QPointer`s. The parent owns them. The engine's destructor body deletes whichever is still alive, and that body runs before `m_mpv` is destroyed, so render contexts still go first. If the parent already died, the `QPointer` is null and the delete does nothing. The GL container owns the `MpvGlView` window, so a separate `m_glView` member is unnecessary. A local variable is enough to reach its renderer. `view()` uses `.data()`.

Edge cases. The `frameDrawn` connection's receiver is now the handle. The renderer dies with its view before the handle, so no frame can be delivered to a dead handle. If the parent goes first, the handle outlives the views, which is still the right order. The events copy in the channel and the one in the handle must hold the same callbacks. That holds as long as `MovieEngineEvents` is a bundle of copyable callables, which it probably is.

Tests should cover both teardown orders. Destroying the parent widget before the engine must not crash. Destroying the engine first must remove the view from the parent. They should also check that `frameDrawn`, `playbackFailed` (from a refused load and from a failed stream lookup), `fileLoaded` and `offersChanged` still reach the callbacks. Finally, `commands()` should still drive playback.